The design window always opens at a fixed size. Only the window's geometry is remembered between sessions. The splitters between the conditions grid, the results, the dam's panel and the sketch come back at whatever sizes Qt picks, so the user has to drag them again every time. On a small screen the fixed first size can also be too large. The window should come back where the user left it, with its parts sized as they left them. With nothing kept, or if the saved screen is gone, it should get a sensible first size and layout that fits the screen and the conditions loaded. It should also show progress and a way to stop a print.

Today main reads and writes the window's geometry under "design/geometry" with restoreGeometry and saveGeometry. The constructor hardcodes a minimum of 640×480 and resizes to 1000×720. The splitters' states are never saved. Nothing sizes the columns or the panes for the conditions actually loaded, so the first layout ignores the content. Busy work only switches the override cursor. The print has no status line and no stop button.

I want the window to own its placement, so I'm giving DesignWindow restorePlace(const QSettings&) and savePlace(QSettings&) const. main calls these and drops its own key, and the keys move beside the code that uses them. The sizing rules go into the shared window_rules module so the other platform's window keeps the same numbers: the minimum and preferred sizes, firstWindowSize clamped to the available screen, and a designLayout computed from LayoutMetrics. The header therefore includes window_rules.h, and kAutosaveDelayMs becomes an alias of the shared constant. The header also gains pointers to the three splitters (sides_, tables_, side_), a status_ label and a stopPrint_ button. The placeRestored_ flag records that the user's splitter sizes came back, so that start() does not overwrite them with layOutFirst(). The laidOut_ flag, together with an overridden showEvent, probably lets the first layout happen once the widgets have real sizes. A restored geometry whose screen is no longer attached must fall back to placeFirst(). An empty setting must too. fitColumns makes both grids' condition columns equally wide. compactRows is a static helper for the table heights.

Tests should pin down the pure rules. firstWindowSize never drops below kMinimumWindowSize and never exceeds the preferred size or the available size unless the minimum forces it. designLayout gives the grids a width clamped between two fifths and three fifths of the client width less its two margins. Its share function gives each need whole when the needs fit and the leftover goes to the last pane; otherwise the room is split in proportion to the needs. The rectangles should also stay non-negative on tiny clients.